On a desktop set to a language other than Polish, the station's standard dialogs and message-box buttons appear in that language, for example German, or in English. The station's own texts are Polish, so the save dialog and error boxes end up mixing two languages. Qt's standard texts should be Polish on every desktop.

Today `loadQtTranslations` takes a locale that defaults to `QLocale::system()`. It loads the "qtbase" catalogue for that locale from the Qt translations path and returns false if nothing is found. A German desktop therefore gets German buttons next to Polish labels. I am dropping the locale parameter and always loading `QLocale::Polish`/`QLocale::Poland`. I considered keeping a parameter and only changing the default, but no caller has a reason to pick another language, and a parameter would invite the mixed-language result again. The header comment, the comment in `main`, and the header's `QLocale` include move to match. The source file now includes `<QLocale>` itself.

The test should run under a German system locale, assert that this is so, and then check that the buttons come out Polish. The end-to-end save flow has to look for the Polish dialog title "Zachowaj jako" and answer the overwrite question with "t" for "&Tak" instead of "y". If the Polish catalogue is missing, the function still returns false.